Several GUI tests end the same way: they find the window's File > Exit action under either of two object names, trigger it, and wait for the window to close. This duplicated teardown should live in one shared place, so tests leave a window consistently and more simply.

Right now, both the network start test and the central unit alarm box test run the same steps at the end. They look up a QAction named "mExit", fall back to "m_Exit", assert it exists, trigger it, and then use QTest::qWaitFor for up to 20000 ms until start.shownWindow() returns null. Each file pulls in QTest (and one also pulls in QAction) only for this. If the menu's object name changes, or the timeout needs tuning, every copy has to change.

I'll add a method, exitWindow(), to the start helper class beside shownWindow(). It does File, Exit as a technician would, so the window gives its port back, and it returns true once the window is gone. The tests then expect that result is true. The helper still has to handle the case where no Exit action is found. Probably it should return false there rather than assert, since a gtest assertion can't return a value. With that, the QTest include can go from both tests, and the QAction include from the alarm box test. The tests should still check that the window really closes and releases its port, so that a later parameter can open the same port again.